The placeholder handlers in this file carry comments that point to branches ("built by the criteria branch", "built by the menus branch") rather than saying what each handler will eventually do. Their unused parameters are also named, which probably triggers unused-parameter warnings. Readers should be able to tell from each comment what is still missing and how the window behaves until it arrives.

The file defines empty bodies for CheckCriteria, ApplyLookupType, SelectColumnReference, CriteriaMenu and MainMenu on vantrel3, so the window links and runs. The header tells readers to delete a block once the function is defined elsewhere. The per-handler comments only name a branch, which means nothing to someone who doesn't know that history and says nothing about behaviour. CriteriaMenu and MainMenu also name a parameter `bar` that is never used. In CriteriaMenu the name doesn't even fit, since the argument is a wxMenu.

I'll rewrite the header so it explains why the stubs exist and that each block goes away once its real definition lands. Each comment will describe the missing feature: reminders, the lookup-type line and list adjustment, column-reference picking, the context menu, the menu bar. Where it matters, it will also say what happens for now. An empty context menu is never shown, and the menu bar stays empty. Dropping the parameter names keeps the signatures the same while silencing unused-parameter warnings. Behaviour doesn't change, so a clean build is the only check. Whether the empty menu is really suppressed depends on the caller and still needs a look.